When a member has a long list of pages, the side menu does all of its page work at once. Every page's title is turned into plain text during the same turn that puts the member's answer into the menu, so the window stalls. The long-answer walk also never lengthens the member's answer, so nothing checks that a large one is parsed off the window's thread. I want the menu to handle a long page list the way module lists already do: the answer is read aside, and page rows are worked out as the table measures them, with every page still listed.

Right now `NewLeftViewController::getUserInfoFromWebserviceSuccessfullyWith` copies `user->pageForUser` straight into `m_currentPages` and reloads the table. `cellForRow` then runs `Html::plainText` on each page title as it makes the cell. Nothing records which page rows have been worked out, so no test can ask how much of that work happened in the turn the answer landed. The long-answer walk in this test file sets up its site through `longanswers::lengthenEveryList`. That helper probably lengthens only answers whose output `rowsKey` reports as a list. The member's answer is a single item, and its pages sit nested under `output.sidebar_item`, so it is never made long. The walk therefore proves nothing about a member with thousands of pages.

On the menu side, I'll replace the copied page list with a vector of `MenuPageRow`. Each row holds its page and a title that `measure()` fills in. The reload only makes the rows. `heightForRow` marks a Pages row measured, `cellForRow` takes the title from the measured row, and `numberOfRows`, `heightForHeader` and `rowFor` read the new vector. The test needs to reach `pageRows()` and `sideBarTableView()` and ask a row `isMeasured()`. I still need to check that those accessors exist or add them.

In the test, I'll drop `lengthenEveryList` and install my own shaper on the site. For `accountapi.getUserInfo`, the shaper repeats the `sidebar_item` array and leaves everything else alone. For every other `/api.php` answer with status 200, it keeps the old behaviour: when `rowsKey` says the output is a list, it lengthens it and records the method in `m_lengthened` and `m_walked`. To repeat a nested array I need the repeating loop on its own, so in longanswers I'll split `repeated` out of `lengthened` and have `lengthened` call it. I considered teaching `lengthenEveryList` about the member's answer instead. I decided against it because that helper is about list answers, and a special case for one single-item method belongs in the test that cares about it. I also keep the member method out of `m_lengthened` and `m_walked`, so the generic checks stay about lists and the member gets its own test.

For edge cases, the shaper returns early on other paths and on non-200 responses. If the pages array is empty, it leaves the member's answer untouched, because repeating nothing would never grow the answer and there would be nothing to check anyway. The shaper parses the body once and uses that document for both branches.

The new test is `theMenuTakesALongListOfPagesAside`. It clears `m_parsedWhere->seen` first, because earlier tests may already have asked for the member. Then it shows a `NewLeftViewController` at `DefaultSize` and listens to the table's vertical scroll bar `rangeChanged`. The first slice of a reload sets that range in the reload's own turn. So the first time that signal sees at least `LongRows` page rows, I record the row count and how many rows are measured. The test then pins four things. The member method's parse log reads exactly one "aside" entry. In the landing turn, fewer rows are measured than exist. The table's Pages section eventually reports at least `LongRows` rows. The measured count eventually reaches the landed row count, so every page is still listed and worked out. The test finishes with `m_calls->arrive()` like the others.

Separately, the member-data tests get a direct check that a member answer with thousands of pages is read aside into the entity made when it was asked, with modules and pages in order. That check comes from its own log-listening helper.